Every plugin build draws a new sales-page token and download token for each funnel slot. Each token is just "sp" or "dld" plus a small number, so a token is easy to guess and the range is narrow. Rebuilding a funnel also replaces all of its tokens, which breaks links customers already hold. Tokens should be much harder to guess. A rebuild should keep a slot's earlier token when it is still valid. The caller needs the tokens that were actually used so it can keep them for the next build.

Today FunnelGenerator::DrawToken makes a token by adding two m_tools.RandomNumber(999) draws and 100, then putting the prefix in front. The existing test accepts only numbers from 100 to 2098 after "sp" or "dld", so there are about two thousand values per prefix. ProcessFunnel calls DrawToken fresh for every slot on every run. Nothing from an earlier build can come back in, and the drawn tokens are not returned. They only end up in the funneltokens text files and the switch entries. That explains both complaints: the tokens are guessable, and they are not stable across rebuilds.

I will drop DrawToken. ProcessFunnel will take an optional set of earlier tokens, defaulted to empty so existing callers still compile. Before the slot loop it assigns all tokens in one pass over the present slots. Any well-formed earlier token is kept, and the rest are drawn as the prefix plus random letters. The loop then reads the tokens from GenerationResult, which now carries them so callers can save them. Drawing everything up front keeps the order of draws fixed, so tests can replay a seeded KelvrinTools. PluginBuilder::Build gets an optional in/out tokens pointer and writes the tokens back only after packing succeeds. A failed build then leaves the caller's saved tokens untouched. Malformed earlier tokens, such as the old numeric form, probably get fresh ones. The tests should replay seed 3 to check that the files, the result tokens and the switch entries match. A further test should check that well-formed earlier tokens come back unchanged and are written to the files. The PluginBuilder replay test also has to switch to the letter form.